The debug-placeholder test is too tied to the placeholder's exact layout. It expects the missing picture's name to start 100 pixels from the left edge, and it expects the frame's very last (bottom-right) pixel to be placeholder grey. The test should still check that a debug run shows a grey placeholder carrying the name and that a normal run does not, without relying on those details.

Today NamePixels counts light pixels (low byte above 0xC0) in rows 100 to 171 and columns 100 to 499 of the 800-wide frame, and the test wants more than 200 of them only when debug is on. The grey check reads index 600 * 800 - 1, the bottom-right corner. Both depend on where the placeholder happens to put things. A name that starts nearer the left edge loses pixels from the count. A corner pixel can probably be touched by edge handling or by other drawing. I keep the vertical band, since the name still sits 100 pixels down in the 72-pixel font, and start the columns at 0 so the whole start of the line counts.

For the grey probe I use (600, 500). It is well inside the frame and clear of the name band. Widening the count also raises it on a non-debug run. So I still need to check that the left strip of rows 100 to 171 stays dark there, or the "== debug" expectation could flip. The test should still assert exactly one message box naming cg\nosuch.psd.